When the program fails, a caller cannot tell that from the exit code. An unexpected error in the window thread ends the process with exit code 0, and so does a user's Cancel in an unattended run. That Cancel also leaves a log that stops without saying why. The error handler only writes to standard error instead of showing a box when the run picked the offscreen platform for lack of a display. Wanted: both endings exit with 3. A cancelled run's log ends with its "Process canceled" closing line. Whenever the offscreen platform is in use, including when the user chose it or the window is open, the error text goes to standard error and the process ends.

Today the unexpected-error handler shows one error box with the object and the message, then ends the process at once with exit code 0. It skips the close, the settings save and the log file. The tests pin that 0 in three places: the faulted interactive run, the failed unattended run that leaves no log, and the headless run. A Cancel pressed during an unattended run also exits with 0, and its log is asserted to contain no "Process canceled" at all. For a script driving the program unattended, a 0 after an internal error or a cancel reads as success. That is the real defect.

I want a single nonzero code, 3, for both an internal error and a cancel. Both mean the job did not complete, and a script only needs to tell done from not done. So every place in the test file that expects 0 expects 3 instead. The header comment and the test name that said "ThenEndsWithZero" should say 3 as well, so nobody reads the old contract off them. The box text itself, with icon=3 and buttons=Abort, stays as it is. That icon value has nothing to do with the exit code.

The cancelled unattended run needs more than a new code. Its log should say why it stopped. I mean to write the "Process canceled" closing line followed by an empty line, and nothing after it. The test checks that the text ends with CR LF, "Process canceled", CR LF, CR LF. It puts a CR LF in front of the text before comparing, so a log made of only that line still matches. It keeps asserting that "finished" never appears, because a cancelled run must not claim completion. The program side of this lives elsewhere and probably needs a look at where the cancel path currently stops before writing its closing lines.

The headless case is too narrow. The handler's choice between a box and standard error probably keys on the run having picked offscreen itself for want of a display. A user who sets QT_QPA_PLATFORM=offscreen gets the same invisible box that no one can click, and the process hangs until killed. The same holds for the interactive window started without arguments. So the rule should be "the offscreen platform is in use", not "we chose it". I turn the single test into three cases: unattended with no display, unattended with offscreen chosen, and the window with offscreen chosen.

The window case cannot fault on ButtonCancel when enabled, because no job runs. There I fault on ButtonCompare through a posted event instead. The expected text names whichever object faulted, followed by "headless". Each case must exit normally within the timeout rather than time out or die by a signal. It must exit with 3 and leave standard output empty, since the hooked build prints boxes there and none may appear. The process runner removes QT_QPA_PLATFORM unless set, so the nullopt case really has no platform.

The other pieces travel with this. The runner gains options like a working directory and a terminal mode, and the command-line tests now refuse options they do not understand. None of that affects these assertions. What these tests must pin down is narrow: the exit code 3 on both failure paths, exactly one box when a display exists, stderr-only output when offscreen, and the cancelled log's final closing line.